Starting Quaddle a second time on the same display without any files does nothing visible. The new copy hands an empty list to the drop window that is already running and quits, and that window stays wherever it was, often behind other windows or on another workspace. Someone who clicks the launcher icon to get back to Quaddle gets no response. A start without files should bring the running window to the front and give it the focus, the way the window manager allows for a start the user asked for. Starts that carry files should keep working as they do now.

Today `ServeOrHandOver` loops until a deadline of `TInstanceServer::kHandOverMs`. On each pass it calls `TInstanceServer::HandOver(socket, files, left)`, and if a running copy takes the message the new process returns false and exits. When `files` is empty it still sends a drop message. An empty drop decodes as a whole, valid message with no paths, so the running copy accepts it and the new copy quits. The result is that launching again with no arguments is silently swallowed: the running window never learns that anyone wanted it.

What I want is a second kind of message, a request to raise. I'll build the message bytes before the loop. With files it is `EncodeDrop(files)`, as before. Without files it starts empty, and a raise is made later inside the loop through a callback supplied by `main`. The raise has to carry a timestamp, because window managers with focus-stealing prevention only let a window take focus if the request is at least as recent as the user's last action. The best source is the launcher's startup id, which usually carries a `_TIME` part. Failing that, I'll use the X server's current time. Qt removes the startup id from the environment while it sets up, so `main` has to read and save it before the `QApplication` exists. That is why the read sits next to `DisplayOfCommandLine`. Asking the X server for the time costs a round trip, and there is no point paying it when nobody is listening. So the callback runs only once `IsServed(socket)` reports a running copy. While no copy is serving, the loop just tries to listen, as it does now.

Sending moves to a `Deliver` call that returns a three-way result instead of a bool. A copy that was started before the raise message existed will not understand it. It will refuse the bytes as malformed and keep running. If I treated that refusal like "nobody took it", this copy would go on to open a second window, which breaks the one-window-per-display rule. So when the delivery is refused, the start has no files, and the socket is still served, I return false and exit quietly. With files, a refusal falls through to the existing retry and listen logic, which is unchanged.

Some related changes come along with this. `DefaultSocketPath` should report why it could not provide a private folder, so the socket path is computed once in `main` and any problem is printed to stderr before the hand-over. The string `TInstanceServer::` is repeated so often that I'll add a `using` declaration inside the function. On the serving side, `main` connects `RaiseRequested` to `TfrmMain::RaiseAndActivate`. That method calls the window-activation helper with the time and startup id and leaves a trace line. The first start still passes its files to `frmMain.HandOver` directly.

There are edge cases. A raise that reaches a copy between two sockets has to be retried like a drop. The deadline math still clamps the remaining time at zero. A startup id with no usable time gives zero, which is the cue to ask the X server. If the X server can't be asked, the result is presumably zero too, and the message should still be sent. How the activation helper handles a zero time needs checking.

Tests should pin down the wire format rather than the loop. The cases to cover are: a raise with and without a startup id decodes as whole; a message cut short, or only a partial header, is incomplete; a time above 32 bits or a time that is not a number is malformed; and a startup id that contains a space or a newline, is empty after the separator, or is too long is malformed. The drop cases should keep their current results.